The test helper that installs veln.oxt with unopkg and then starts an office on that profile always starts it headless. We want screenshots of Writer with the extension installed, so the caller needs to choose how the office starts. Headless should stay the default for the tests and the benchmark.

Today InstalledOffice takes only a folder. It installs the package into folder/profile, then builds a fresh OfficeOptions locally, sets its profile and starts the office. A caller therefore cannot ask for a visible office. I will take OfficeOptions as a defaulted second parameter by value. The constructor still sets options.profile itself, so the profile always points at the folder where unopkg installed the package, whatever the caller passes. Existing callers that give only the folder keep the default options, which the header comment describes as headless.

Showing the office brings a catch. OfficeProcess::QuietProfile currently returns early when registrymodifications.xcu already exists, and unopkg has probably written that file by the time the office starts. The tip of the day would then appear in a visible run. So QuietProfile has to add its settings into the existing file, before the closing oor:items tag. It should skip the file if it already mentions ShowTipOfTheDay, and write a whole new file when there is none or when the closing tag is missing. A test should check that an already populated profile keeps its entries and gets the settings added exactly once.